Long stretches of plain ASCII, in both the 8-bit and 16-bit conversions, are scanned only with the 16-byte vector kernels, even on processors that have wider vectors. ASCII is the common case, so this costs throughput. The bridge should be able to skip such runs faster where the hardware allows. On processors without the wider vectors, behaviour must stay exactly as it is.

Today the kernels header offers widen, widen_length, narrow-style entry points and the portable one-character steps, and the SSE kernels behind them work on 16-byte vectors. Nothing can cheaply confirm that a long prefix is pure ASCII using 32-byte AVX2 vectors. I am adding an ascii_run overload for uint8_t and one for uint16_t. Each returns how many leading units are ASCII, counted in whole 256-byte steps. It ORs eight 32-byte loads per step and tests the result against 0x80 per byte, or 0xFF80 per 16-bit unit. It stops at the first step that has a high bit set or at the last partial step.

I keep it as a separate query instead of putting AVX2 inside the existing kernels, because callers can then skip the ASCII prefix and hand the rest to the unchanged code. It is built with a per-function target attribute and checked at runtime with __builtin_cpu_supports. It calls __builtin_cpu_init only when the first check fails, the same way available() does. Where AVX2 is missing, and in the portable fallback file, it returns zero. Callers still need a look so they handle a zero return. Tests should cover inputs shorter than one step, where the result is zero. They should also cover a high byte in the second step, where the result is exactly one step. For 16-bit input, a unit such as 0x0080 must stop the run.